Embedding a font subset in a PDF can read freed memory. HarfBuzz gets each font table as a blob backed by a fresh copy of the bytes, and the copy is deleted when the blob is released. The subsetter in the HarfBuzz version we build on can still read a table's bytes after it drops the blob. That can corrupt the embedded font or crash the export. Table bytes must stay valid for as long as the face exists, whatever HarfBuzz does with its blobs.

Today `tableOf` is the callback behind `hb_face_create_for_tables`, and its user pointer is `&m_raw`. For every request it converts the tag to a four-character name and copies `raw->fontTable(name)` into a heap `QByteArray`. It then wraps that copy in a read-only blob whose destroy callback deletes it. So the bytes live exactly as long as the blob. A subsetter that keeps a pointer into a table after destroying the blob then reads memory that has already been freed. Each request also copies the table again.

I don't want to fight the HarfBuzz lifetime bug blob by blob, for example with reference tricks. Instead I give the face a store that owns the bytes. A `FaceTables` struct holds the `QRawFont` and a map from tag to `QByteArray`. `EmbeddedFont` owns it through a `unique_ptr` in `m_tables`, so its address stays stable, and it is passed as the callback's user pointer. The callback looks up the tag and reads the table from Qt only on a miss. It returns a blob over the stored bytes with no destroy callback. Keeping the map behind a pointer matters because the face holds a raw pointer to it.

Edge cases. Tag 0 still returns null. An empty table is cached as empty and still returns null, so missing tables are not read again. The destructor has to release the face before `m_tables` goes away. That order needs a look, since members are destroyed in reverse and the face is freed by hand. A test should subset a font and check that the output stays stable across repeated table reads, ideally under a memory checker.